Exam file names typed or stored with the wrong letter case, stray spaces, or "." and ".." parts should resolve to the path as it is actually spelled on disk. Nothing pins this behaviour down today. Without that, a future change could quietly break how files are matched, opened and shown. Missing parts, ambiguous matches and blank input need a defined result.

GetCorrectFileName is what turns a user-supplied exam path into the spelling the file system uses. The routine tests beside NextNodeAfterDelete do not cover it. I want the contract written down before anyone touches it again. The input is trimmed and made absolute and clean, so "." and "Missing/.." disappear before any lookup. Each element that exists is replaced with its on-disk case, walking down from the temporary directory through Exams, Network and Basics.zel. An element that does not exist, like New.zel, keeps the spelling it was typed with. A trailing slash survives, so "exams/" becomes "Exams/". Blank input gives an empty string, not the current directory.

The tricky edge is two entries that differ only in case. If a.zel and A.zel both exist, picking either would be a guess, so the typed "a.ZEL" must come back unchanged. On a case-insensitive file system the second write probably lands on the same file. That assertion may then behave differently there, so it still needs a look per platform. The test uses QTemporaryDir so it touches nothing outside its own directory.